Start-up currently skips several steps with placeholder notes: the usage-report task manager, the feature and split-test switches, special command-line commands, config loading, the startup report, and the update check. These steps should actually run, so the program behaves like the full start-up chain.

Today RunSteps only logs Skip entries for AsyncTaskManager, KABTestSwitch, ABTest::InitABTester, KExecCmd::RunCmds, LoadConfig, ReportStartup and IsNeedUpdate. So a command such as -update_files does nothing special, and the process goes on to the single-instance check. The header needs two new step methods, SpecialCommandsStep and ReportStartupStep, next to the existing ones. It also needs two members: a KCmdArgs built from argc/argv, which gives the special commands structured arguments rather than the raw string that CCmdLineParser parses, and a SplitTestComponent that stays alive for the life of the chain and is loaded from the program folder.

Edge cases to handle. When a special command runs, the process must end before SingleInstance::Check. A failed config load has to stop start-up. Because the update check starts an update process, the existing tests need the update mutex held, or every start would launch one. The tests should pin down four things: a special command logs its result, the program exits, the log ends with the stop banner, and exactly one update starts unless another update is already running.